The non-separable blend modes (hue, saturation, color, luminosity) drift further from Chromium than every other composite operation. The oracle test has to give them a 1.5-unit tolerance where everything else passes at 1 unit. They should match Chromium pixel for pixel as closely as the Porter-Duff and separable modes do, for both premultiplied and straight sources and with any global alpha. The oracle should then hold them to the same 1-unit bound, so no special case remains. Their stored per-operation hashes will change and need refreshing.

Today `compositeNonSeparable` takes the source as premultiplied floats on a 0–255 scale and divides by alpha to get a straight colour. It takes the backdrop straight from the destination bytes and runs the W3C Hue/Saturation/Color/Luminosity construction on those straight values. It then composites in float and rounds once, dividing by the result alpha to write straight bytes. Chromium never sees straight colour at that point. Its canvas holds premultiplied bytes, it blends premultiplied values in float, and it rounds the result to premultiplied bytes. Only on readback does it become straight again. The quantisation therefore happens in different places on the two sides, and that is why these four ops sit around 1.25 units off while the fixed-point kernels stay within 1.

So I want to move the arithmetic into Chromium's space rather than widen tolerances. I'll round the backdrop to premultiplied bytes with a proper round(c·a/255) and feed the source in as premultiplied 0–1 floats. The blend runs on those, the sum is rounded to premultiplied bytes, and only then is it unpremultiplied with rounding into the straight destination. On the straight-source path I'll premultiply the bytes first. Then I'll scale by the global alpha through `quantiseAlpha`, so it is quantised like a canvas alpha rather than used as a raw float. I still need to check that this matches what the other straight paths do.

Working premultiplied means re-deriving the blend, not just dividing through. Scaled by αs·αb, B(Cb, Cs) is the same construction on premultiplied inputs, because SetSat and SetLum both commute with a uniform scale. The cost is that ClipColor's upper bound becomes αs·αb instead of 1. So `clipColor` and `setLum` take a limit. Each mode scales its saturation and luminosity arguments by the other side's alpha, for example lum(p)·sa for the backdrop. The final term is then just s·(1−da) + p·(1−sa) + B, with no extra w factor. I'll also rewrite `setSat` without the pointer sort. It only needs to subtract the minimum and rescale by s/range, and a zero range gives black as before.

There are several edge cases. The old `clipColor` divides by l−n and x−l with no guard. I'll only rescale when l > n or x > l, and clamp any tiny negatives from float error to zero. A zero-alpha source still returns early. If the rounded result alpha is 0, the pixel becomes all zeros rather than dividing by it. Each premultiplied channel is clamped to the result alpha before unpremultiplying, so a rounding overshoot can't exceed 255. Clamping to 0…1 before rounding guards the other end.

Both dispatch paths call the kernel, so both `dispatchPremul` and `dispatchStraight` need their call sites updated to the new float-colour signature. The output bytes of these four ops change deliberately, so the entries for hue, saturation, color and luminosity in `kCompositeHashes` must be regenerated. The other operations' hashes shouldn't move, which is a useful check that nothing else was disturbed.

For tests, the Chromium oracle should drop its non-separable special case. `compare` should use 1.0 for every op on both the Simd and Scalar paths, and the comment should record the new measured worst case and the share of channels within ±1. The per-op hashes then pin down the exact bytes so that later refactors can't silently reintroduce straight-space rounding.